When a fixed-width (SDF) file is analysed, a column that holds nothing but blanks in every line should come out as a text column, not as a number column that would be read as zeros. A column whose numbers merely have some blank lines should still be typed as a number. This matters because a blank column carries no number, and treating it as one would quietly turn empty data into zeros.

The column analysis decides each field's type from what its lines contain. A blank cell is probably accepted as compatible with a number, since an empty amount in a numeric column is normal. If every cell of a column is blank, nothing ever argues against "number", so the column probably ends up typed N with zero decimals, and its contents would later be written as zeros. The fix I want is to keep blanks neutral but require at least one real number before a column counts as numeric; a column with no evidence falls back to C at its width. I do not want to make blanks count against numbers, since that would break ordinary sparse numeric columns.

Two cases in the ColumnsTypesAndWidths table pin this down. With given widths "3 5 2", the lines "abc     12" and "xyz     34" must give F1 as C 3, F2 as C 5 (the all-blank middle) and F3 as N 2. With a header "KEY   AMOUNT" and rows where one AMOUNT cell is entirely blank, the columns start at 1 and 7, KEY is C 6 and AMOUNT stays N 6 with no decimals.